The shop window's class and members still use opaque names. The class is TObchod, the hover and message lines are Label3 and Label5, and the row handlers are Label4MouseMove and Label4Click. Anyone reading the tests or the script driver has to keep a mental map of which label is which. I want the shop window and its public members renamed to say what they are. The old names should stay visible only as notes in comments. Behaviour must not change: the hover text, the purchase messages and the script dump should all read exactly as before.

The shop window is a ModalWindow that owns a MoneyHeading, the Offer rows and one RowLabels entry per row. Two strings carry its text. Label3 shows what the mouse is over: FormMouseMove clears it, CloseMouseMove sets it to kEndTrading, and Label4MouseMove fills it with the row's name, description and price. Label5 reports the last click, which is kCannotBeBought, kNotEnoughMoney or kBought plus the row's name. Nothing is broken here. The names simply describe widget numbers instead of roles, and the sale window and the heading use the same style, so the renaming probably spans several classes.

I'll rename the class to ShopWindow. Label3 becomes HoverLine and Label5 becomes MessageLine. The handlers become RowMouseMove and RowClick. Each keeps its old name in a trailing comment, and the header comment keeps TObchod, so anyone mapping back to the form still can. Kind() keeps returning "shop", which keeps the script dump's window kind stable. The setup, layout constants and bounds check in RowAt stay untouched.

Every user has to follow. The out-of-line definitions need the new class name, and the constructor now sets Heading.Title. The test fixture's InShop cast and its assertions change too, and they read Heading.Money. In the script driver, the ShopDriver dynamic_casts, the buy path and the money, message and hint fields of Dump all move over. That rides on MoneyHeading's Label1 and Label2 being renamed to Title and Money, and SellWindow replacing TProdej, in the same sweep. I'll need to check those headers. The existing tests already fix the hover text, the money line and the messages byte for byte. If they pass unchanged apart from the names, the rename has kept behaviour intact.